The simulated rig starts without the Movapanl settings program, so nothing that expects it can be opened or tested in the sim. When the rig starts, that program should be installed on the machine. If a readme folder is configured, the program's install location should point there. Start should fail with a clear message if installation fails.

Right now Rig::Start readies the registry, sets registryReady_, and then moves straight on to working out the highest controller across options_.units. The Movapanl program never gets installed on machine_, so any flow that opens its dialog finds nothing. I'll install it right after the registry is ready, since installing probably writes registry entries. A failure goes through the existing fail helper with the installer's error text appended, so Start reports why it stopped. When options_.readmeFolder is set I'll also point the install folder at it; when it's empty I leave the installer's default alone.

The dialog probably needs support pieces elsewhere: the close box needs its own handler instead of acting as Cancel, and Enter must not treat a focused trackbar as a push button just because TBS_AUTOTICKS shares BS_DEFPUSHBUTTON's bit. Tests should check that Start succeeds and the program is present, that the configured readme folder is used, that Start fails with the "Movapanl not installed" message on error, and that Enter on a focused trackbar goes to the default button.